When `kvtdiag datalist --json --watch` writes to a reader that has stopped reading, Ctrl-C no longer ends the run. The program sits in a write to standard output, and the second Ctrl-C, which should end it at once, hangs as well. The messages also misdescribe the moment: a refresh whose values have all been read is reported as the refresh still under way. I want a second Ctrl-C to end the run promptly with exit code 130 even when the output is stuck. Both notes should name the printing of that refresh's output as what was interrupted, so a technician can tell what actually happened.

Today the data-list loop reads the selected tables, increments `nRefreshes`, and then prints, either drawing the screen or emitting a JSON line through `PrintRecord`. `PrintRecord` holds `Run().mutex` for as long as `std::cout << ... << std::endl` takes. If the reader of stdout stops draining a pipe, that write blocks with the mutex held, and probably with stdout's own stdio lock held too. The second Ctrl-C goes through `FinishRunNow`, whose `lock_guard` on the same mutex then waits forever behind the stuck writer. So the "end at once" path is exactly the one that cannot end.

There is a second problem. Between the read and the print, the session's activity still describes the refresh being read. That is probably where the notes get their wording, so a stop during printing calls a fully read refresh unfinished.

For the hang, I'll make the run-output mutex a `std::timed_mutex`. `FinishRunNow` will try to take it for up to 500 ms instead of blocking. Even with the mutex in hand, stdout's FILE lock can belong to the blocked writer, so I'll also require `ftrylockfile(stdout)` to succeed. If either attempt fails, the function writes the message alone to stderr, says the output is not being read, and returns the exit code without touching stdout. I prefer a bounded wait over a bare `try_lock`: other threads hold the mutex briefly in `Warn` or `SetResult`, and a momentary hold should not cost the normal, complete finish. Every other `lock_guard` only changes its type.

For the wording, right after `++nRefreshes` I'll call `session.SetActivity` with "the output of refresh N of the data list". After the loop I'll set it to "the end of the data-list run", so a stop while the log is being closed is not attributed to output either.

The test needs a stdout that really blocks. I'll make a fifo in the test root and open it `O_RDWR | O_NONBLOCK`, so the program's open for writing succeeds while nothing ever reads. I'll shrink the pipe with `F_SETPIPE_SZ` and fill it with spaces until a write fails. kvtdiag runs under `exec` with `--json datalist --table Engine --watch --count 2`, and `BackgroundRun` gains `Pid()` so the test can poll `/proc/<pid>/syscall` until the main thread sits in `SYS_write` on fd `0x1`. Then it sends SIGINT and waits for "kvtdiag: stopping after" in stderr, which also checks that the first note is not held back by the output. A second SIGINT should lead to exit code 130. Stderr must name "stopping after the output of refresh 1 of the data list" and "interrupted (Ctrl-C): the output of refresh 1 of the data list was not finished". The test closes the reader only after the program exits, so the stuck write stays stuck throughout.